The Windows process-launching code has its own private routine for turning UTF-32 text into UTF-16 wide strings. Other Windows code needs the same conversion, and separate copies tend to drift apart. The conversion should be defined once and shared, with surrogate-pair behaviour kept exactly as it is now.

Right now an anonymous-namespace `wide` turns a `std::u32string` into a `std::wstring`. Code points at or above 0x10000 are split into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low ten bits). Everything else is narrowed straight to `wchar_t`. Because the function sits in an anonymous namespace, nothing outside this file can reach it, and other Windows code would have to copy it. So I'm moving it into a shared header, `platform/windows_names.h`, and including that header here. I'm not duplicating it or exposing this file's internals.

The shared version has to behave the same way. That includes passing values below 0x10000 through unchanged, lone surrogates among them, and not checking for values past 0x10FFFF. Callers in this file, probably `start` and whatever builds command lines, still call it by the old name. I need to confirm the shared declaration keeps that name and namespace so those calls still resolve. A test should cover an ASCII string, a BMP character, one astral character such as U+1F600 becoming a surrogate pair, and the boundary values U+FFFF and U+10000.